The preload helper that the package check injects into zelmar and zelmar-analysis prints the grids as soon as the first event loop runs. zelmar-analysis now reads its rules on a worker thread, so at that point the grids are still empty or incomplete. The check then reports the wrong content or a missing grid. It should report the grids only once the rules have actually been loaded.

Today printGrids runs once, when the program's first event loop starts. It looks for an active modal QMessageBox and prints its text; otherwise it finds the grids by name and prints each row. That timing was fine while zelmar-analysis read its rules before showing its window. With the reading moved to a worker thread, the window appears while the rules are still loading, and the lblCheck label meanwhile shows "正在读取规则文件……". So my plan is to check every top-level widget for a QLabel named lblCheck with exactly that text. If I find one, I re-arm printGrids with a 20 ms QTimer::singleShot and return, and only proceed once the text has changed.

I'd rather poll the label than hook a thread signal. The helper has to stay outside the program, with no test hook, and the label is the visible sign that the program is busy. zelmar has no such label, so the check just falls through there and nothing changes for it. If reading fails and a message box comes up, the label text probably changes too, and the existing message-box path then reports status 1. That still needs a look. The header comment should mention the wait. A test should confirm that zelmar-analysis prints filled grids rather than empty ones.